Sizing the well field currently writes the production-well and reinjection-well records to the console and the report file as a side effect. This forces every caller, and every sizing test, to set up a full console plus a report file just to check numbers. Sizing should become a pure calculation from the project and the random stream. Writing those two records should be a separate reporting step that produces exactly the same bytes on both channels. The report tests should also follow the move of the per-realisation outcomes into the run layer.

Today SizeWellField takes the project, the deviate source and an Io. It draws the wells and also writes the "production wells" and "reinjection wells" records. Its tests therefore need a fixture that opens unit 2 on a scratch report file and compares console and file bytes next to the field values. The fuzz harness repeats the full run sequence by hand: heading, sizing with io, running the realisations, and writing the results, with its own console events class. As a result, the model layer depends on text output, and two callers wire the model's entry points separately.

I want sizing to return a WellField and touch nothing else, and the two records to be written from a WellField by the report code. The sizing tests then drop their Io fixture and check only the field, including a new check that the production step leaves ninj and nact at zero until reinjection is sized. The byte-exact record checks move into this report test, where the other report output is already checked on both channels. The simpler fix would be to keep the Io parameter and hand sizing a throwaway console in tests. That keeps the coupling I want gone, and the fuzz harness still could not call one run entry point. With the records on the report side, the run orchestration can size, write, and run in order. It probably sizes production, writes that record, then sizes reinjection and writes the second, so the record order stays as it is.

The new report test has two cases, taken from the expectations the sizing tests are losing. The first is 1 production well at 15.0 MW and 90.0 t/h brine, with 3 reinjection wells for 90.0 t/h. The second is 3 production wells at 15.0 MW and 30.0 t/h, with 3 reinjection wells for 30.0 t/h. Each case builds a WellField with designated initialisers for nprod, totmw, brine, ninj and totinj, and leaves the other fields at their defaults, since the writers should read only those. Each case opens the report on kReportFileUnit, writes production then reinjection, and closes with 470. It then expects the console and the file to match the two CRLF-terminated records exactly and the error channel to be empty. Only the first old sizing test checked the error channel, so checking it for both cases is slightly stronger.

The field widths matter. The counts are right-aligned in three columns and the figures in eight with one decimal, and the two lines are not symmetric: "wells for" appears only on the reinjection line. Placing the 1-well and 3-well cases side by side pins down that the count column does not shift.

The outcomes type now lives under run/outcomes.h, and ComputeReportFigures takes what appears to be the table held inside it rather than the whole object. The existing calls in this file change to outcomes.table(). That includes the failure tests, where the console or file write fails partway, and their expected statement lines should not move. I still need to check that the project, model and fuzz includes follow the new header, and that nothing else passes an Io into sizing.

The older tests here still open the report on unit 2 literally, while the new test uses the named unit. I assume the constant equals 2, but I should confirm that before mixing the two forms in one file.